When writing an AVI to a named output, the writer truncates that file as soon as it starts. If the run then fails, or is stopped with Ctrl-C, the user ends up with either a half-written AVI under that name or no file at all, and whatever was there before is gone. A partial file is easy to mistake for a result. The output name should keep its previous contents until a complete, durably written file takes its place. A failed or interrupted run should leave nothing behind. Writing to a device such as /dev/full must still work and still report failure.

Today init() calls open() on the name with O_TRUNC, so the old contents are destroyed before a single frame exists. Everything after that writes straight into the final name. flush() closes the descriptor, reopens the file by name with fopen "r+b", and seeks around to patch the header and the "AVIX" RIFF and "movi" sizes. When something fails, main() calls remove_incomplete_output(), which deletes any regular file at the path. That keeps a partial file from passing as a result, but it also guarantees the user loses the old file. A signal leaves the partial file in place, because nothing runs on SIGINT.

The fix is to write aside and rename at the end. I want the file handling in its own unit, avi/output_file.h, with an OutputFile that the writer holds in place of the raw descriptor and the borrowed filename. Once the writer no longer writes to the final name, reopening by name in flush() stops making sense. So I'll add write_at(), a pwrite loop that retries on EINTR, and patch the header and the extension sizes through the descriptor the writer already has. That also removes the close-then-fopen round trip and one place where a failure could occur. After the header is complete, flush() makes the file durable and moves it into place. On any failure it returns 0 with `error` set and leaves the name untouched.

There are several edge cases. A device like /dev/full cannot be replaced by renaming, so a name that is already not a regular file is opened in place, without O_CREAT. If the output is a symbolic link, renaming over it would replace the link itself, so I resolve it to its final target, including a dangling link, which writing would otherwise have created. The temporary file is created with mode 0666 and O_EXCL, so the umask still decides the finished file's mode. For signals, the handler may only read a fixed buffer, unlink and _exit. The path is therefore recorded with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a file it does not know about.

Other code has to change with this. main() must install the signal cleanup before init() and drop its remove_incomplete_output() calls, and that function goes away. abandon() now removes the temporary file instead of leaving cleanup to the caller. The destructor should do the same for a file that flush() never finished.

Tests should pin down several things. An existing output survives a failed run byte for byte. An abandoned or destroyed writer leaves no temporary file. Writing through a symlink replaces the target and keeps the link. /dev/full still produces the failure message without anything being removed. The finished file's mode follows the umask.